The main window currently passes keys along two separate paths. The features' routing gets key-down and key-up events. The key preview, which the program's keyboard routing hangs on, gets keys and the characters that come with them. Having two routes makes it unclear who owns the keyboard, and a key can be handled twice. I want the key preview to be the main window's only key route: it sees every key and its character first, and a key it swallows goes nowhere else. The main window tests should describe that single path and still cover mouse buttons.

Today `GuiWindow` offers `routeKeys` alongside `routeMouse` and `routeKeyPreview`. In `routeMessage`, WM_KEYDOWN and WM_KEYUP build a `core::KeyEvent` with the virtual key, the down flag, and shift and control read from `getAsyncKeyState`, then hand it to the `keys_` slot. Separately, the `preview_` slot gets each key and character as a code and shift state, and it may zero the code to swallow the key. The tests connect both routes: the button test feeds `KeyDown(k, e)` through `routeKeys`, and the preview test checks that a swallowed Space never reached the features while Escape did.

That is two owners for one keyboard. The program's keyboard routing already sits on the preview, so the feature key route duplicates it. A key the preview lets through also goes to the features, which is probably where double handling would come from. I'd rather remove the second path than add rules about which one wins. Keeping `routeKeys` and having the preview forward to it would keep the confusion and leave an API nobody should call.

So I'm removing `KeyRoute`, `routeKeys` and the `keys_` slot from the window, along with the WM_KEYDOWN and WM_KEYUP case in `routeMessage`. Key messages then fall through to whatever default handling follows, with the preview in front. The header comment should say that mouse buttons go to the features' routing and keys take the key preview. One thing I still need to check: the old route delivered key-ups with `down` false. In the preview expectations the held Control shows up once, as "key 17 shift 2", and its release does not appear, so the preview probably does not report releases. Any feature that relied on seeing a key-up through the window needs a look before I remove it. The other callers of `routeKeys` across the project also have to go.

In the tests, `InputPage` loses its `key` override, and the button test is renamed to say only buttons reach the features. Its "not active" check used `pressKey('A')`, so it needs a `click(20, 20)` instead, to keep proving that nothing reaches an inactive page. The wait bound in the message loop drops from 9 rows to 7 because the two key rows are gone. The expected mouse sequence stays exactly as it was: the move, the down and up from the click, the held down, the move with the button held, the up, and the double-click down. The second test drops its key route connection too.

The preview test no longer needs a page or `RecordingStartContext`. Without features to count, it has to show swallowing through the preview's own output: a swallowed key goes no further, so no character follows it. I'm pressing Escape twice and swallowing only the first one by counting escapes. The expected sequence is "key 27" alone, then "key 27" followed by "char 27", which pins both the swallow and the pass-through on the same key. Escape works better than Space here because its character is produced when it passes, so the missing char is a real sign of swallowing.

The Ctrl+S part stays as before. The preview should see the Control key with shift state 2, then "key 83 shift 2" and "char 19 shift 2", which pins that Control letters reach the preview as control characters. The loop now waits for six entries, then keeps pumping messages so that any stray extra event would show up. With `std::count` gone, the `<algorithm>` include can go too.